The test helper header builds random pages only through `RandomPage`, which draws from its own fixed table of fragments. Several oracle tests need the same kind of random string built from their own fragment lists, and each of them repeats the same distribution-and-loop code inline. That copying makes the tests longer and lets the variants drift apart. I want one shared way to join a number of randomly picked pieces from any list, with `RandomPage` built on it. Its output for a given generator state should stay the same, so the existing seeded tests keep exercising the same pages.

Today `RandomPage` holds a static `kPieces` vector of HTML-ish fragments. It creates a `uniform_int_distribution` over the indices of that vector and appends `pieces` picks to a string. The list is laid out one entry per line, so it runs to roughly seventy lines and hides the small bit of logic under it.

The trouble is that the picking logic belongs to `RandomPage` alone. The sentence-routine oracle test has its own `parts` list with its own distribution and loop. The markup test that builds space-padded head fragments does the same with another list. Both copy what `RandomPage` already does, only over a different table.

I plan to pull the loop out into a general helper in the `wk::test` namespace. It takes the generator, a const reference to a vector of strings, and a count, and returns the joined picks. `RandomPage` then keeps its static table and simply returns the helper's result over `kPieces`. I considered putting a parameter for the list on `RandomPage` itself, but its name says "page", and callers that want sentence fragments or head-tag parts aren't asking for a page. A separate, plainly named helper reads better at the call sites.

The draw order has to stay exactly as it is. The distribution is still built as `0` to `size() - 1` once per call, and each pick still appends one element in turn. So a given `mt19937` state yields the same page as before. One thing to note: the distribution is still rebuilt on each call. A caller that draws one piece at a time therefore constructs a fresh distribution for every piece, where before it reused one across the whole loop. With `mt19937` and `uniform_int_distribution` that probably doesn't change the output in practice, but it isn't guaranteed across standard libraries. Since the markup test's own seed differs anyway, this doesn't matter there. An empty `parts` would make `size() - 1` wrap, the same precondition the old code had on its fixed table. A count of zero returns an empty string, which the sentence test relies on when `round % 40` is 0.

While I'm here I'll reflow `kPieces` into dense rows so the table takes a handful of lines, keeping every entry and its order. `std::string(1, '\0')` and the non-ASCII byte strings stay as they are. A short comment above the helper saying what it returns is enough.

Other test files then switch over. The sentence test calls the helper with its `parts` and `round % 40`. The markup test folds the long-space-runs case into the random-pages test, drawing one head part at a time followed by random spaces. The meta test folds its long-page case into the random-pages test. No new test of the helper itself is needed. The oracle comparisons already check it, because any change in what it produces would show up as different seeded pages and coverage. Still, I should confirm that the suites still pass and that the cap-hitting long pages still reach the caps.